Chantera's MIDI controller numbers and status bytes are scattered across the engine, the renderer and the tests. Some are literal numbers and some are loose constants such as kTimingController. Gather them into one shared definition that every part uses, so that the tests and the engine cannot drift apart on what a controller means.

In this test fixture, Play sends controller 85 at frame 0 to set Timing before the notes. It names that controller through kTimingController, which probably comes from engine/beat_timing.h. The engine, the song renderer and the expression tests each refer to controllers and status bytes in their own way. Some use loose k…Controller constants, and some use bare numbers such as 7, 11, 0xB0 and 0xE0. I want one protocol header with a midi namespace, so the timing constant here becomes midi::kTiming.

I am not redefining 85 locally in the fixture, because that would just recreate the drift this work is meant to remove. The fixture needs the new include, and its status byte 0xB0 can stay as it is. The test still has to pin down that Timing set to 127 or 0 at frame 0 produces the same beat and live renders as before. Any other file that still uses the old constants will need a look.